The sources no longer match the project's formatting rules. Some short functions are split across lines when they would fit on one, some signatures wrap early, some continuation lines are misaligned, and other files have overlong lines or unaligned comments. I want the code brought into line with the formatter so style stays uniform and future diffs show only real changes.

In this database source file, `PrepareStatement` wraps its parameter list even though the whole signature fits within the configured width. `Database::InTransaction` and `Database::LastRowID` are three-line bodies of a single return, while `Database::Changes` right next to them is already written on one line. The continuation of `Database::Prepare`'s parameters sits one column short of the opening parenthesis. None of this changes behaviour; it is drift from the formatter, probably from edits made with a different line limit or by hand. Rather than hand-fixing only the spots I notice, I plan to run the project's formatter over the tree so every file agrees with the configuration at once. That is why the header's `RecordSet` constructor, its aligned trailing comments, the Newsgroups helpers, and the tests' long initializers and include order move together with this file.

Every edit has to stay whitespace and layout only: no token changes, no reordering beyond what the formatter does to includes, and the SQL strings and messages must stay exactly as they are. Nothing new needs a test. What matters is that the code still builds, the existing suites pass unchanged, and a formatter check run over the tree afterwards reports no differences.